The help text for the browser commands does not mention folders that have been granted to an origin. Users need to know that forgetting an origin also drops the folders granted to it, and that the origins listing shows those folders next to each origin's packages.

The usage text says forget-origin asks again next time and takes the origin's packages back. It says origins lists the remembered origins, each with the packages it owns. Neither entry mentions folders granted to an origin. Those grants now probably exist as per-origin state alongside package ownership, so forgetting an origin should clear them too and the listing should show them. If the help leaves them out, users will think forgetting an origin keeps its folder access, or won't know where to see it.

I only need to extend the two descriptions and keep the column alignment and wrapping that the nearby entries use. Before I change the wording, I still need to check that forget-origin really clears the folder grants and that origins prints them. A test that compares the usage output, if one exists, would need updating to match the new wording.